When a cloud photo is downloaded, the program writes it into its own downloads folder under the photo's name. Today, whatever already lies at that name can get in the way. A named pipe is left there. A link to a file elsewhere, such as one in the user's Pictures, may be followed, so that file could be overwritten or removed. The downloads folder itself, if replaced by a link to a user's folder, is treated as the real folder. The download name should always belong to the program: it should be cleared before use, the user's files left untouched, and the photo restored.

Today `imageTransferDirectory` just calls `create_directories` on caches/ImageTransfers. If a directory link sits in that place, that call accepts it, and everything afterwards works inside whatever folder the link leads to. `removeImageObjectWithFileName` checks `symlink_status` and removes the entry only if it is a regular file or a link. So a pipe at the download's name survives, and the download then probably opens the pipe and blocks or fails. A link is removed with `std::filesystem::remove`. The upload side's `TemporaryFileRemoval` has its own variant of the same logic, and I'd rather not keep two versions.

My plan is to give the folder and the single name one owner each. For the folder, `imageTransferDirectory` should make sure caches/ImageTransfers is a real directory that the program made. That job goes to `AppHome::makeOwnFolder`, whose handling of a link in the folder's place still needs a look. For the name, a new `LMUtils::removeTransferFile` calls unlink(2) directly. unlink always acts on the name itself and never on what a link points to, and it fails on a directory, so the rule "never a folder of that name" comes for free. Both ENOENT and EISDIR count as success, and any other errno becomes a `posixError`. Both call sites then use this helper, and the sync adapter logs the error description. This is simpler than adding more file kinds to the `symlink_status` checks and gets rid of the check-then-remove gap.

Edge cases: a dangling link must be cleared even though nothing exists behind it. A folder with the photo's name stays where it is, and the existing test that expects an unwritable folder to make the download fail should still pass. I also need to confirm that the download path clears the name before it writes, not only afterwards.

The test loops over three setups, each in a fresh `TestHome`: a fifo made with mkfifo, a symlink to a JPEG the user wrote in Pictures, and a directory link standing in for the transfer folder. For each one it asserts that the download returns no error, that exactly one image asset exists with the original bytes, that the user's file still has its own bytes, and that nothing, not even a link, remains at the transfer name afterwards.